Opening "Изменения за период" for a long period first reads and lays out every change of that period, so the preview stays blank until the whole history has been read. The report should open on its first page of changes quickly and fetch the rest while the preview counts pages. The final pages must match what a full, all-at-once read would produce.

Right now ChangesRequest carries a finished ChangeLines. That means the caller has already called inPeriod for the whole period before the form appears. ChangeLinesSource takes ownership of those lines, and showChanges swaps in an empty ChangeLines when the preview closes. To read in parts, the form has to do the reading itself. So the request will carry the Session and ChangeFilter, and the form will build a ChangeLinesInParts over DataModule6->ADO_DB. It first reads a small number of changes, enough for the first page, and then sets a row feed on QuickRep1 that reads a larger part each time the paginator asks for more. I'm not just deferring a single inPeriod call to a thread, because a part read by key keeps memory bounded and lets parts that were dropped be read again.

ChangeLinesSource therefore has to work over both the whole-period ChangeLines and the partial list. I'll give it a reference to the abstract ChangeLineList instead of owning a value. Its owner must outlive it. In the close guard, the order is: clear the row feed first, point the source at a static empty list, and only then reset m_lines, so nothing is left referring to freed lines. Callers that construct ChangesRequest need updating. A test should build enough changes to span several parts, some of them dropped and read again, and check that the paged preview matches, page for page, a pagination of all changes read at once through the same source.